The "per user" setting is stored as a separate flag beside the three folders, so it can disagree with them. Game also works out the same thing again from its own copies of the folders. Per-user mode should follow directly from where the user and settings folders point, so the two can never drift apart.

Right now ProgramFolders carries a perUser bool. DecideProgramFolders sets it to true for the XDG case, InOne sets it to false, and PrepareUserFolders returns early when it is off. Game answers the same question separately: its perUser() tests whether UserFolder or SettingsFolder differs from ProgramFolder. StartUp then rebuilds the struct by hand and passes Game's answer in as the fourth field. That gives two sources of truth. Anyone who builds the struct by hand, like the test fixture, can pass true or false no matter what the paths are. I'll drop the field and make perUser() a const method on ProgramFolders that derives it from the paths. Game then gives back its folders through a folders() accessor instead of owning the rule itself.

The one edge case to think about is XDG folders that happen to resolve to the program folder. Those would now count as not per-user, so nothing gets prepared. That seems correct, because everything already lives in one place. All the brace initialisers have to lose their fourth value, and the tests switch to calling perUser(). They should pin down that the build tree reports false, that a read-only tree falls back to home and reports true, and that installed layouts report true.